When a recording holds another CW signal near the beacon, running all the while and louder than it, the hearing fails. It follows only one tone, so the stronger QSO takes the beacon's place and the beacon's lines are lost. The other station's text is not transcribed either. What is wanted is for hearing a recording or stream to pick up every CW signal in it. The beacon's payloads should still come through exactly as sent, and the neighbour's text should also appear in the transcript. Crowded bands are common, and losing the beacon to a stronger station makes the tool useless there.

Today hearAudio builds a single CwHearing through transcriptHearing. That object resamples the input to ToneTracker::TONE_RATE with its own liquid msresamp_rrrf handle, hands the result to one ToneTracker, and feeds one MorseKeying and one BeaconListener. A lone tracker settles on whichever tone is strongest. If a QSO 300 to 700 Hz away keys the whole time at 6 or 12 dB above the beacon, the tracker sits on the QSO and the beacon's frames are probably never put together.

The fix is a band-level hearing that runs several CwHearing instances, one per signal, over the same audio. That drives what CwHearing has to expose. Its resampling moves into a shared ToneRateResampler value, because each instance and any band-wide analysis need the same conversion. It gets a startS argument, so a hearing started partway into the stream still reports absolute times from timeOffsetS. toneAt becomes public and latestTone is added, so the band layer can tell which signal each hearing follows. settledS is added so lines from several hearings can be released in order. hearAudio then builds this band hearing through a template shared with transcriptHearing, and transcriptHearing keeps returning a plain CwHearing for its other callers. I considered letting the one tracker look for the beacon's tone specifically, but that would still drop the neighbour's text, and the transcript is supposed to cover everything heard.

There are edge cases. The QSO is generated until it lasts at least as long as the beacon, so its rendered length can exceed the beacon's, and the mix has to stop at the shorter buffer. The neighbour can sit below or above the beacon in frequency. The stronger signal must not pull the beacon's frames into its own hearing, and a hearing started on the beacon must not drift over to the louder tone.

The test mixes a beacon pass at 22 wpm, 1200 Hz and 3 dB SNR with a 25 wpm QSO keyed with jitter. The QSO sits 300 Hz above at 6 dB, 500 Hz below at 6 dB, or 700 Hz above at 12 dB. The mix is written as a float WAV and heard through hearFile. It has to pin two things: the payloads match sentPayloads(beacon) exactly, and the callsign QM2PXK shows up somewhere in the joined lines. The lines are printed on failure for diagnosis. The existing tests on unrelated CW and text wrapping still need to pass with the band hearing in place.